Saving a doctor from the doctor form reads every picked image fully into memory before sending it, and there is no limit on size. If someone picks a video or another very large file by mistake, the whole file is loaded and uploaded anyway. Picking a named pipe can leave the save waiting with no end. The form also cannot tell the user why a save failed. Files over 10 MB should be refused before anything is sent, and the user should be told that the file is too large. A file of exactly 10 MB should still go through. Non-regular files should be refused without being opened.

Today `_sendDoctor` builds the form and then awaits a `FileReads` awaiter. That awaiter reads every picked path with `readAll()` on a `QThreadPool` worker and resumes the coroutine on its own thread through a queued call. The window stays responsive, but every byte is held in `FormFile::bytes` before the multipart is built. Nothing limits size, so a 700 MB video would be read into memory and then sent. `addDoctor` and `updateDoctor` return `QCoro::Task<bool>`, so the page only learns "failed" and cannot name the reason.

There are two ways forward. I could keep the thread-pool read and add a size check on top. But the memory use is the real problem, so I will drop `FileReads` and stream instead. `openFiles` opens each file as a `QFile` and hands the open devices to the multipart parts. That way nothing is read up front and the pool thread is no longer needed. Streaming does bring back the risk the old design guarded against. Opening a FIFO blocks until a writer appears, and that would now happen on the interface thread. So before opening, I check `QFileInfo::isFile()` and throw on anything that is not a regular file, which the caller already turns into a failure. After opening, I check `size()` a second time, because the path may have been replaced since the first look, and the opened file is what actually gets sent.

For the result, I add a `DoctorSave` enum with Saved, Failed and FileTooLarge, plus `DoctorsNotifier::kMaxFileBytes` set to 10 MB. The comparison is strictly greater than the cap, so exactly 10 MB is allowed. `deleteDoctor` keeps returning bool because no files are involved. The add-doctor page has to map FileTooLarge to its own message, "The file is larger than 10 MB". It must also leave the fields and the picked file in place so the user can pick again.

In this test file, every `QVERIFY(await(...))` on add or update becomes a comparison with `DoctorSave::Saved`, and the `false` checks become `Failed`. In the shared `results` row, delete still returns bool while add and update are compared with Saved. `DoctorSave` needs `Q_DECLARE_METATYPE` so it can be used as a data column.

Two tests no longer make sense. `filesAreReadWithoutBlocking` and `holderGoneWhileReading` relied on a slow reader. I replace them with `aPipeIsNotSent`, which reuses `SlowFile` (a pipe). It checks that the result is Failed, that the reader was never opened and that no form was sent. `fileSizeCap` uses sparse files so the 700 MB row costs nothing on disk. It covers one byte over the cap, a video-sized file on update, and exactly the cap. For the refused rows, it asserts that no form was sent and that no second GET of `/api/doctors` happened. For the accepted row, it checks that the refreshed list has four doctors with the new one last. It does not compare the bytes, because the fake backend's record of a 10 MB body is too large to read back there; small files already cover the bytes on the wire.

The lifetime test moves from "gone while reading" to `holderGoneWhileSending`. The PUT is delayed by a scripted 1500 ms. The scope is reset once the form is visible to the backend, and then the test expects Failed with no refetch. I should still confirm that the multipart owns the opened `QFile`s or otherwise keeps them alive until the reply ends.